The color button's source puts opening braces at the end of the `if`/`else` line. The rest of the code in the surrounding color dialog and hover-tracking files is being moved to one convention, with the opening brace on its own line. This file should match that convention so the codebase reads consistently and reviews stay focused on real changes. Behavior must stay exactly the same.

In `CColorButton`, `DrawItem` and the mouse handlers use attached braces. `DrawItem` has the pressed-offset block, the disabled/normal text branch with `} else {` on one line, and the early checks in `OnMouseMove` and `OnTimer`. The related dialog and hover-tracker code is being reformatted the same way, and apart from the `CSdsColorDlg` constructor's `{}` it already puts function-body braces on their own lines. So I only need to move each control-statement opening brace onto its own line and split `} else {` into separate lines. Rerunning a formatter over the whole tree would likely touch far more than this, so I'm keeping it to these blocks. I'm also leaving single-statement bodies without braces alone if they already exist elsewhere, matching how the other files handle `if (!hWnd)`.

Nothing semantic moves. The text offset on press and the `DrawState` call with `DSS_DISABLED` stay as they are. So do the `m_hovering` toggling, the `SetTimer`/`KillTimer` calls and the `Invalidate(TRUE)` calls. The edge I watch is the else-branch split: the `oldColor` assignment must remain in each branch so it is always initialized before it is restored. There is no behavior to test. A build plus a visual check of hover, pressed and disabled drawing is enough. I should probably also confirm other files in the project follow the same brace style, so this one doesn't become the outlier.